The start-list commands (adding a row, eliminating a competitor, converting run times) are declared against the old grid type, TSortGrid. The competition's tables now come as a different table type whose members are camel-case, such as rowsWithHeader, isRowEmpty and appendRow. The commands should accept those tables directly and behave exactly as before. Otherwise callers, tests and derivation code cannot pass the competition's tables to them.

Today AddRowBelow, Eliminate, PlanTimeConversion and ConvertTimes are declared against TSortGrid, and this header forward-declares that class. The bodies call RowCount, IsRowEmpty and AddRow. DeleteResults already takes its heat and final tables from competition.heatStartList() and competition.finalStartList(), and those now return CompetitionTable. The natural fix is to forward-declare CompetitionTable here and switch each signature to it. The const parameter of PlanTimeConversion becomes const CompetitionTable&.

I could keep TSortGrid and add an adapter, but that only keeps two names for one thing alive. In the implementation the calls become rowsWithHeader, isRowEmpty and appendRow. TimeFormat moves to isFreeTimeCell and formatTime, although ParseTime keeps its name. The bounds must stay exactly as they are. AddRowBelow reuses the last row when it is empty and otherwise appends at last + 1. Eliminate returns when row < 1 or row >= rowsWithHeader(). The loop in PlanTimeConversion still starts at row 1, which skips the header. rowsWithHeader probably counts the header row as RowCount did, and I still need to confirm that.

The row-state tests should switch their helpers to CompetitionTable and call deriveAll. Rankings and team totals must come out unchanged.